The payment voucher window's OK button does the whole save itself: refusal checks, numbering, header, lines, register row and audit record, with amounts and rates passed around as text. The bench and the concurrency tool that check numbering between workstations cannot use that save, so they repeat their own approximation of it and are not testing what clerks actually run. I want a single voucher save that the window and both tools call. It should number, write and audit a voucher in one transaction and return a refusal rather than throw one. The window should keep its current messages and behaviour.

Today cmdOk_Click validates and then runs saveSteps inside VoucherStore::SaveInTransaction. saveSteps works from the window's state throughout. It asks the store for an edit refusal and sets editRefused_ as it does, rechecks the freeze date, and calls MakeReferenceNo. It sorts the list and lets SaveHeader pick up the next number and id into StrNewPaymentNo and lngNewPaymentID. It reads the register row through a filter that cuts GStrSql at its where or order by, queues putRow with runAfterCommit, and calls SaveTrailInfo. Refusals arrive as thrown SaveRefusal values that already carry a message box style. Any other exception on a new voucher makes the window run forgetNewNumbers, so numbers from a save that never happened don't linger.

The bench and the concurrency tool call SaveNewVoucher plus their own SaveTrailInfo inside SaveInTransaction, with amounts such as "500" typed in by hand. That is the root problem: the real save is tied to the controls, so nothing outside the window exercises it. I'll move the store under store/ and give it one entry point, VoucherStore::SaveVoucher. It takes a plain VoucherDraft and returns an Outcome<SavedVoucher> that holds either the saved numbers and register row or a Refusal. The window passes `this`, probably because the audit trail still wants the form, while the tools call it without one. The tools' comment can then say they go through the window's own save, which renumbers on a clash.

On the window side, draftFromControls builds the draft. An edit carries GIntPaymentID, the shown number, the reference and the stored user name. A new voucher carries only GStrUserName. Rates become std::optional<Decimal>, so empty text means no value, exactly as decimalOrNull treated it. Line amounts and rates go through CDec. The header amount is no longer LinesTotal text from the window; the draft computes it. Sorting by number stays in the window, before the lines are read, so they arrive in their numbers' order. The store drops ui/MessageBox.h, so refusals carry a RefusalKind and the window maps it back with styleOf: Posted gets vbCritical, DateFrozen gets vbInformation, and everything else gets vbExclamation. That keeps the styles the window has always shown.

Several behaviours need care. Because numbers now live only in SavedVoucher, a failed new save never writes them into the window, so forgetNewNumbers, MakeReferenceNo, GetNextPaymentNo, SaveHeader, SaveDetails and the register-row helpers can all go. I'll invoke the HourglassScope inside an immediately called lambda so the pointer is restored before any refusal message appears. showRefusal puts the stored row only when the refusal carries one, and leaves the store to decide when that applies. A frozen date now moves the focus to the date and leaves the window editable, since the clerk can still fix it. Every other refusal shows the window read-only, which matches what editRefused_ guarded. Thrown failures still reach HandleTelling with the nothing-saved message.

After a successful save, showSavedInRegister puts saved.registerRow, reapplies the layout and selects the row by saved.paymentId instead of reading the globals. The store now has to produce that row inside the transaction, probably from GStrSql as the window did, and that still needs checking.

Tests should cover the following. A refused edit writes nothing and leaves the window read-only. A freeze date moved meanwhile is refused, leaves the window editable and puts the focus on the date. A failed new save leaves the reference, number and id empty on screen. Empty rates are stored as no value, and amounts are stored exactly. Two processes saving at once through SaveVoucher never share a number.